The test helpers and tests set and clear environment variables by calling POSIX setenv and unsetenv directly, with c_str() conversions scattered everywhere. That ties the test code to POSIX and repeats the same boilerplate in many places. Environment changes should go through the project's own foundation layer, and take plain strings, so tests stay portable and consistent.

In this test-device header, becomeApp points KX_HOME at the app's home and clears KX_DEVICE. isChild copies KX_TEST_HOME into KX_HOME when that variable is present, and it also clears KX_DEVICE. Both do this with raw setenv(…, 1) and unsetenv calls. Other test fixtures and tests use the same pattern for KX_HOME, KX_DEVICE, KX_TEST_CHILDREN, KX_BUNDLE, KX_CA_FILE and a URL variable. I want one wrapper in platform/foundation/Environment.h, namely ns::setEnvironmentValue and ns::unsetEnvironmentValue, that takes std::string. Then call sites can pass home(app) or a path's .string() directly, and the platform-specific call lives in one place. Overwrite semantics must match the old flag of 1.

Reads still go through std::getenv, and that is fine. isChild passes a const char* into the string parameter, which converts implicitly. Every file that changes needs the new include. I would not add a new test for this. The existing Sandbox, KeychainStore, Bundle and CA-file tests already check that setting and unsetting take effect, because DeviceDirectory and the other readers react to those variables.